The main window's form code still does the cut-size preset work itself: it fills the preset popup, remembers which of the recall ("呼出") or store ("記憶") buttons opened it, and loads, renames or overwrites the slots. It also reaches into its own preview-window pointer from several places. That keeps the window large and means preset behaviour can only be tested through the whole window. The preset commands should live on their own, with the settings path, the cut settings and the screen size handed to them. Users should see exactly the same menus, prompts and error messages as before.

Today connectPresetHandlers wires up all 20 popTplItems, the popTplScreen action and the btnSizeLoad and btnSizeSave buttons, each through guarded. btnSizeLoadAndSaveClick refreshes every caption with presetMenuCaption(readPreset(settingsPath_, i)) and stores the sender in presetButton. It shows the "この画面 (W×H)" entry only when the sender is btnSizeLoad and the screen size is not empty, then calls popupBelow, right-aligned for recall and left-aligned for store. itemCutSizeClick reads the slot again. On recall it calls setCutSize. On store it asks for a new name through desktop().inputText, seeded with presetName. It then writes the slot with that name and the current cutSettings() width and height, and reports a failed write with an error message.

None of this needs TfrmMain beyond four things: the settings path, the current cut settings, a way to set the cut size, and the screen's pixel size. I plan to move it into a PresetCommands object parented to the window. It gets the widgets it drives (the buttons, popTpl, the item array and the screen action) and those four accessors as small lambdas. The settings path and cut settings are returned by reference, so the object always reads the live values and never keeps a copy. Error handling that guarded provides now comes in through failureReport(), so exceptions inside a handler should be reported the same way they are today. I'll check that failureReport matches what guarded does here. Once this is done, presetButton, btnSizeLoadAndSaveClick and itemCutSizeClick leave the header. An alternative would be to keep the slots on TfrmMain and only split out the preset reading and writing. I'm not doing that because the state that causes trouble, which button opened the popup, would stay on the window.

The output side is moving the same way into OutputCommands, and frmPreview_ goes away with it. This file therefore has to read the preview window through output_->previewWindow(). LoadSettings uses it to resize the preview, and SaveSettings uses it to read the size, falling back to the keys::prevW and keys::prevH defaults when there is no window. The header include changes from the preset_menu one to the new preset and output command headers.

One ordering risk is that LoadSettings now dereferences output_ without a null check. requestLiveSize does guard against a null output_ during construction. I need to confirm that connectOutputHandlers runs before FormCreate or any other path that reaches LoadSettings. The constructor order suggests it does, but it deserves a look. FormClose also goes through output_, and the same question applies there.

The edge cases to preserve:
- Whatever action is chosen, popTpl is closed before the action runs.
- The screen entry stays hidden for store.
- Cancelling the name prompt writes nothing.
- The overwrite prompt still names the slot by the caption the menu showed.

A test of the new object on its own should check several things:
- Recalling a slot calls the set-size callback with the stored width and height.
- Storing writes the name entered together with the current cut width and height.
- A cancelled prompt leaves the file untouched.
- The screen item is visible only for recall and only when the screen size is non-empty.
- A failing write produces an error message.

Existing tests that called btnSizeLoadAndSaveClick or itemCutSizeClick on the window will need to go through the buttons or through the new object instead.